The ring-out window's printing and table-filling code triggers warnings from our stricter compiler and static-analysis settings. One is an implicit conversion from a combined Qt alignment flag to the int parameter of QPainter::drawText. Another is an unbraced single-statement if. The code should build cleanly under those checks, with printed and on-screen output unchanged.

In RingOutWindow::PaintPages, each cell's alignment is built inline inside the drawText call. It ORs Qt::AlignLeft or Qt::AlignRight with Qt::AlignVCenter, choosing left for columns 0, 2 and 3 and right for the rest, and that Qt::Alignment value is passed where drawText takes an int flags argument. The implicit flags-to-int conversion is what the warning flags. I will move the expression into a named local of type Qt::Alignment and pass it with an explicit static_cast<int>. That keeps the same bits, makes the conversion intentional, and reads better than a cast wrapped around a multi-line ternary. Pushing a cast into the Q helper or changing the column rule is not needed.

In fill(), the same column test, negated so columns other than 0, 2 and 3 get right alignment, guards setTextAlignment without braces. I will add braces to match the style applied elsewhere in the project. Behaviour should be identical, so a test only needs to confirm that right-aligned columns in print and in the table still match and that the build is warning-free.